The quick panel, the notepad, the pet and the fab context menu each carry their window sizes as hard-coded numbers in several places, duplicating what the window table already says. If the table changes, placement silently uses stale sizes. Placement should take each window's size from the window table, so the table stays the only place those sizes are defined.

Right now position_visible_companions keeps a local Panel struct pairing "quick" with 300 × 380 and "notepad" with 280 × 360, then passes those numbers to position_panel_next_to_pet. The toggle commands repeat the same pairs, the fab menu keeps its own width and height constants, and the pet start placement keeps a 200 kPetSize. All of these copy the window table by hand, so any edit to the table goes out of sync with them. I want a lookup by label into window_table() that returns the logical size, or {0, 0} for an unknown label. It builds the table once in a static, so repeated lookups do not rebuild it. I will add a position_panel_next_to_pet overload that takes only the label and calls the sized one with the table's size. Callers then stop naming dimensions, and the existing fallback for a panel that reports no size still uses the table values.

I am keeping the sized overload because explicit sizes are still valid input and the tests use it. With the new overload, position_visible_companions loops over plain labels. The other files change the same way: the commands drop the extra place arguments and the menu's width and height constants, and the pet placement uses the table's width and height separately. The placement test should run every fallback case twice, once with 300 × 380 passed in and once with no size, and both runs must give identical positions. That shows the table still holds 300 × 380 for "quick".